The index walk tests each contain their own copy of the same loop: seek below every key, step forward to the end, then seek above every key and step back, collecting keys and the low-level error along the way. The copies differ in details: some cap the step count, some check that the key buffer ends cleared, and some collect the keys while others only count them. I want one shared test helper that performs the walk in both directions, so the tests agree and a fix only has to be made once.

Right now the tree test, the filebase index test and the damage test each open-code the walk. They fill low and high targets with 0x00 and 0xFF, call seek_key_ge or seek_key_le, loop on step_key_forward or step_key_back, and read low_level_error afterwards. The damage test breaks out after 2 * entry_count + 1 keys so a cyclic link cannot hang it. The tree test also checks that key[0] is 0 once the forward walk ends. The filebase test collects model_entry pairs and reverses the backward list. The same logic exists three times with small differences, which makes it easy for one copy to drift.

I'll put a single walker next to model_entry in the shared test header. It takes kit, key number, key length, a limit and a direction, and returns the keys in the order visited, the low-level error, and whether the buffer's first byte was zero after the last step. The target is sized to isam_max_key rather than to the key length, so every caller uses it the same way. Two thin wrappers make it convenient: walk_backward reverses its keys into key order, so callers can compare both results against the model with one comparison. The limit is checked after each push, so a damaged cycle stops the walk. Callers that want to notice overrun pass the expected size plus one, which lets a runaway walk show up as one key too many.

Next I'll rewrite the three tests to call the wrappers. The damage test gets its counts from keys.size() and uses limit 2 * entry_count + 1. The tests should still pin down that both directions match the model exactly, that the error is 0 on a healthy tree, and that the forward walk leaves the key cleared.